The Moon's accuracy claim rests only on erfa's moon98, which is the same truncated series the program itself uses. Agreement with it checks the arithmetic, not the Moon. The Moon should also be checked against a full ephemeris, and the stated accuracy should report both results.

Today the header comment of the Moon source gives its accuracy only against erfa's moon98 with light time: 0.0167' in GHA×cos Dec and 0.0104' in Dec, against an allowed 0.3'. moon98 is the same Meeus chapter 47 truncation, so a match that close shows the code evaluates the series correctly. It says nothing about how far the series itself drifts from the real Moon. To measure that, the golden fixture gains a second set of Moon rows, MOON_JPL, taken from Swiss Ephemeris with the DE431 files. The test computes them through the same MoonPosition path under the same 0.3' tolerance.

The comment should then give both figures. Against DE431 the largest misses are 0.2809' / 0.1299', at the truncation's worst instants, with rms 0.0426' / 0.0206' over 1023 spread instants. Against moon98 the figures stay as before and are labelled as the arithmetic check. The 0.2809' is close to the limit, and the rms shows how typical instants behave. The test should fail when the MOON_JPL rows are missing, and it should report the rms alongside the worst miss.